The scanner has no way to cap how large an image it will take on. A user needs `--max-pixels N` so that any image or page over N pixels is refused from its header before decoding. That keeps huge or hostile files from eating memory. The refusal should be a clear file error with exit status 2, and the value should be range-checked.

The command line already parses bounded integers for other options. ParseJobs, for one, rejects anything outside 1..1024 and leaves the output untouched on failure. I want a sibling parser for the pixel budget, built on ParseInteger. It should accept 1 up to 1<<28 (268435456), which the comment describes as the most the image provider can hold. It should fail with "invalid pixel budget '…'" and leave *maxPixels unchanged. Zero stays internal and means "the reader's default", so users cannot pass it. I use a signed parse followed by a range check rather than an unsigned one, so that "-1" is refused and does not wrap around.

The unit test in this file should cover the edges. It should accept 1, 100000000 and 268435456. It should refuse 0, -1, 268435457, "1e6", the empty string and "abc". For each refusal it should check that the previous value, 7, is kept.

Other changes go with this one. Options gains a field, defaulting to 0, and an option spec. ApplySettings passes the budget to bcx_reader_set_max_pixels. The scan turns the reader's "over the reader's budget" message into a file error instead of reporting "no image".